When a page is printed today, the printer gets a bitmap of the page box scaled up to fit the paper, so text and lines come out soft and jagged. I want printing to put the page on paper at the printer's own resolution, with text as real text, while keeping every position, font, pen and arc exactly as the screen draws them. I also want pageshot to write a whole chapter as one PDF with a `--pdf` option, laid out as the print label would lay it out, so paper output can be checked without a printer.

Right now the raster canvas is the only thing that knows how to turn drawing calls into pixels. Several helpers live privately in it. One maps a DrawStyle to a Qt pen style. One turns text in a byte-addressed face into its decoded characters. drawString places cell-by-cell glyphs for doubleByteCells faces and handles rotation with save, translate and rotate. The pen setup differs by shape: lines switch to solid above width 1 and use round caps only above width 2, outlines use miter joins, curves are plain. glyphsPx picks one of three font resolutions, two of them at a default height of 16. Arcs convert radians to sixteenths of a degree and wrap a negative span by adding 360. The print path only ever receives a QImage of that raster result, which is why paper output is blurry.

To draw the same page straight onto a printer or PDF painter, I need a second canvas that replays a recorded page picture onto an arbitrary QPainter. The canvas base is getting a mirror: every Line, Box, Circle, PSet, Cls and Print call goes to both the raster canvas and the mirror, with the pen and fill state copied across first, and every glyph call that draws goes to the mirror too, without that copy. The risk is that the two canvases drift apart in subtle ways, such as cap style, the solid-above-1 rule, cell placement of narrow substitute glyphs, or arc wraparound. A copy in the new canvas would drift. So I am moving all of these decisions into one shared painting module that both canvases call, and the raster canvas keeps only its own buffering, flushing and logging.

measureWidthPx and measureHeightPx also leave the raster canvas. Measurement has to agree between screen and paper because Print advances CurrentX by the measured width. Where they end up still needs a look, but they should rest on the same displayText and resolved font. Print now computes the background box size once and hands the same numbers to both canvases. It skips the box when FontTransparent is set, but still draws the text.

The log's font size for glyph runs was pointSizeF when positive and otherwise the default height times 0.75. That falls apart once glyph font selection is shared, so I'd rather read the size from the resolved font's em. Times 0.75 it should give the same point size for ordinary fonts and for the default-height case. I need to confirm that em is in pixels for every path through the font resolver.

Edge cases to keep intact are rotated text, with the restore placed correctly, and doubleByteCells faces advancing by rf.cell per character. Symbol and text encodings are passed through untouched, while the other byte encodings are masked to 0xFF and decoded. The fabs on arc endpoints must stay, and so must the rule that start and end both zero means a full ellipse. Elsewhere, PrintedPage needs to paint either a picture or a fallback image under one scale, the printer interface needs to take a PrintedPage, and pageshot needs the PDF writer.

For tests, pageshot's --list output and page PNGs for existing chapters should come out byte-identical before and after, which proves the shared helpers reproduce the raster behaviour. A --pdf run should produce one A4 page per book page with selectable text. A page with dashed thin lines, thick lines, arcs crossing zero and rotated or double-byte text should look the same on paper as on screen.